Calling `sync()` on a serial queue from a block already running on that same queue hangs forever. The same happens with `syncBarrier()` from a block of its own queue. Nothing reports the hang, so the mistake is hard to track down. Such a call can never make progress. The process should stop at once with a message that names the queue. A read-style `sync()` nested inside the same concurrent queue must keep working.

Right now `sync` and `syncBarrier` hand the block straight to `impl_->sync`. On a serial queue the nested block waits for every earlier block to finish, and that includes the block that is waiting on it. A barrier likewise waits for everything queued before it, including the caller's own block. Both cases deadlock with no output. I want a check before handing off: if the caller is running a block of this queue, print the label to stderr and call `std::abort`. I'll put this in one private helper built on `isCurrent()`.

The check only fires for exclusive work. `sync` checks only when `kind_` is `Kind::Serial`. A nested read on a concurrent queue is legal and only deadlocks when a barrier is queued, so it must not abort. `syncBarrier` checks for every kind except `Kind::Main`. Main probably has its own sync path that still needs a look.

The header comment that currently promises a deadlock has to describe the abort instead. A death test should cover both aborting cases and match the label in the message. It should also confirm that a nested read on a concurrent queue still runs exactly once.